The AVX2 kernels can't be switched off at build time today. On targets without AVX2, or where we want the portable code alone, the build still carries stub AVX2 entry points that return "nothing done", and the statistics code still calls them behind a runtime CPU check. There is no single switch that removes the vector kernels and leaves only the scalar loops. We want one build-time setting that removes every AVX2 path, so that such builds are plain scalar code with no stubs. Results must stay byte-for-byte the same.

Right now grey_moments, laplacian_row and grey_and_saturation always call their AVX2 kernel when a runtime flag allows it. They take the count of elements done and finish the rest with scalar loops. grey_row_moments_avx2 reports how many pixels it covered, or 0. laplacian_row_avx2 reports where to resume, 1 when it does nothing. grey_and_saturation_avx2 fills a ColourSums that seeds the scalar sums. The stubs in the other branch exist only so these calls still link where AVX2 isn't compiled.

Now the kernel headers only declare the AVX2 functions when TESSEL_HAVE_AVX2_KERNELS is set, and the stub bodies go away. So every call site here has to disappear under the same macro. Keeping the calls and relying on `avx2` being false wouldn't compile once the declarations are gone, so a preprocessor guard is the natural fit. It also matches how clahe and high_frequency_share are being handled. In the disabled branch the starting points must match what the stubs returned: `done` is 0 for grey rows and `from` is 1 for the Laplacian, since column 0 is handled separately by `at(0, ...)`. The now-unused `avx2` and `vectorised` parameters get a `(void)` cast to keep warnings quiet.

grey_and_saturation needs the most care. It currently builds `vector_sums` unconditionally and reads s, s2 and sat from it. I'll start the three sums at zero and `vector_done` at 0, and only overwrite them inside the guarded branch when `vectorised && cpu_has_avx2()` holds. That gives the same values as before whenever the kernel isn't used. It also stops ColourSums being referenced when the macro is off, since its declaration probably sits inside the now-guarded header. That is worth checking.

A test should build with the macro off and check that the grey moments, Laplacian sums, and grey/saturation sums plus the grey buffer match the AVX2 build exactly. Widths should include values below one vector and ones that aren't multiples of it, so the scalar tails start at 0 or 1 as intended.